The source formatting is inconsistent. Some function signatures and constructor initializers are wrapped even though they fit on one line, and some if/else chains put their bodies on the same line as the condition. The code should follow one formatting style so reviews and diffs stay clean.

Registry::ownContact has its parameter list split across two lines even though it fits within the column limit used elsewhere. Its if / else if / else chain puts each body on the same line as its condition. The Registry constructor and the contact/domain key selection in handle have the same problems. This looks like an inconsistent column limit or a one-line-if rule. I want to apply one formatter setting across the project rather than fix files by hand, so that the signature joins onto one line and every branch body goes on its own line.

This is whitespace only. ownContact still returns true only when the contact exists and its sponsor matches c.clID. It still fills f with 2303 or 2201 otherwise, so behaviour is unchanged. Other files, such as the benchmark's long login string literal, get rewrapped in the same pass. There is no new behaviour to test. The existing tests should pass as they are, and a clean build confirms nothing else moved.